Only the planner window can keep its settings in the settings folder today. Loading and saving that file, with missing-file handling, error reporting and the rule that a file which failed to read is never overwritten, all lives inside the planner's own routines. Other windows that want to remember their settings in the same folder would have to copy all of that. The wanted outcome is that any window can load and save its own named settings file in that folder, with the same missing-file, error and no-overwrite behaviour the planner has now.

Right now LoadPlannerSettings builds the path through the private helper PathIn, which joins the folder, a slash and kPlannerSettingsFile. It reads the file with ReadSettingsFile. When the folder is empty it returns defaults and forbids saving. When the file is not found it returns defaults and allows saving. For any other read error it shows the error number through the Ui and forbids saving. Otherwise it parses the bytes with ReadPlannerSettings. SavePlannerSettings does nothing unless may_save is set, then calls ReplaceSettingsFile and shows any error. None of this depends on what the planner stores. Only the file name and the parse or format step do.

So I'm splitting it into LoadSettingsText and SaveSettingsText, which take the file name and work on raw text. A small LoadedText struct carries the text and the may_save flag, and both functions are declared in the header for other windows to use. I prefer this to a template or callback taking a parser. Callers already have their own text readers and writers, and passing text keeps the shared part small. The planner functions become thin wrappers. PathIn goes away because the joining now happens inline with the given name. Moving the bytes out of the FileBytes saves a copy, which is why read is no longer const.

One edge case: on a failed or skipped load the text is now empty, and ReadPlannerSettings gets called on it. Before, defaults were returned directly. I need to check that ReadPlannerSettings of empty text gives the same defaults. Tests should pin down empty folder, missing file, read error and successful read for both functions, and check that saving is skipped when may_save is false.